The mivctl command line cannot show or correct the relays' clocks. The overview table has ADDR, NAME, FACTORY, STATE, IA, IB, IC, TEMPERATURE and ALARMS columns. It gives no sign of how far a relay's clock has drifted from the PC's, so timestamped journal entries are hard to trust. Setting the clocks means going to the live page one relay at a time. I want two things. The first is a CLOCK column in the overview, in both the tab and the CSV forms, giving the offset in seconds. The second is a `clock sync` command that sets every relay's clock to the PC's time. With `--max-offset`, it leaves alone any relay that is already close enough. It reports each relay on its own line, and its exit status tells the user whether any relay was unreachable.

Today the overview fields end at Alarms. A relay that answers gets one cell from the State column through the Alarms column. A silent one gets "нет связи" and then five empty strings for IA, IB, IC, TEMPERATURE and ALARMS. The CSV header is written once and has nine names. The existing test pins nine tab fields, that header, and the silent CSV row "2,,,нет связи,,,,,". The clock offset is going into the model as a new ClockOffset column after Alarms. The cleanest way to carry it is to widen the loop in overviewFields to run up to ClockOffset, so its text comes from LineOverviewModel::cellText like the other live-page columns. Formatting it separately in the CLI would be the wrong choice. A silent relay then needs one more empty field, and the CSV header needs CLOCK.

The test that pins this can stay loose on the value itself. The offset depends on the fixture's relay clock and on timing, so I only check three things. The first line now has ten fields. The tenth field ends with " с". The header and the silent row each gain one trailing column, which makes the silent row "2,,,нет связи,,,,,,". The check on the current field, that it has no leading blank and ends with " А", stays as it is.

For `clock sync`, the behaviour to pin down is the per-relay line and the exit code. Against the fixture I run it with `--addresses 1,2` and `--max-offset 3600`. Relay 1 answers, and with a bound of an hour its clock should be within range. It should therefore print "1\tkept\t…". Relay 2 is silent on this line, as the overview's silent row shows, so it should print "2\tno link\t…". Because one relay had no link, the command must exit 1. I match on the prefixes only, because the offset and the reason text that follow vary.

The lines must come in the order of the addresses given, with exactly two lines. That shows a silent relay is reported rather than skipped, and that no other output lands on stdout. Setting a clock with no `--max-offset`, and the "refused" case, go uncovered here. Writing a clock also changes the fixture's state, so the kept case is the one that leaves the line untouched.